The manual's list of problem types under --types is written by hand. It repeats every caption from the rule table and adds an English explanation in parentheses. A test keeps the two in step by opening the man page at test time and parsing its .TP entries. Separately, a hardcoded count of 28 is the only reminder that each new type needs a test case. Adding a type therefore means editing three places in lockstep. The English explanation of each type should live in the rule table beside its caption, and the tests should check the table directly rather than the manual file.

Today `TheManPageListsEveryRowInOrder` opens the file named by `NUMBROOK_MAN_PAGE` and reads it into lines. It finds the `.BI \-\-types " t1,t2,..."` line, moves to the following `.RS`, and walks forward to `.RE`. At each `.TP` it expects the next line to be the running index, and it takes the line after that up to " (" as the caption. The list it collects must equal the captions from `problemType` in order. The same loop checks that each caption is at most 12 characters, counting bytes that are not UTF-8 continuation bytes, and that `typeOfCaption` maps it back to its own row. A trailing `EXPECT_EQ(kTypeCount, 28)` carries a comment saying a new row needs its case in the table above.

The trouble is that the English gloss for each type exists only in the man page. The test therefore drags the manual's exact troff layout and a build-supplied path into a unit test. Adding a row means touching the rule table, the manual, the parameterized cases, and that literal 28. The literal only works as a reminder because someone has to notice it failing and remember why.

I'll give `ProblemType` a `gloss` field right after `caption`, an English phrase for the manual such as "one-digit addition". Every entry in `kTypes` then carries its gloss next to its caption. Whatever produces the manual's --types list can draw from the table. I still need to look at how the man page is built and make sure it takes the glosses from there. I could keep parsing the man page and simply compare glosses too, but that keeps the duplication the change is meant to remove. Because `ProblemType` is filled positionally, an entry that misses its gloss would push its glyphs into the gloss slot, so the compiler should catch it.

For the test-case reminder, I'll pull the `TypeCase` rows out of `INSTANTIATE_TEST_SUITE_P` into a named array, `kTypeCases`, and instantiate with `ValuesIn`. The test can then compare `std::size(kTypeCases)` with `kTypeCount` instead of a magic 28. Equal size doesn't by itself prove each type number appears once. However, duplicate "TypeN" parameter names would probably be rejected by the test framework, and a skipped number would leave a case whose type is out of range. The rows themselves keep their values; only their layout changes where long ones get wrapped.

The renamed test, `EveryRowIsCheckedNamedAndGlossed`, keeps the 12-character caption limit and the `typeOfCaption` round trip. It adds a check that each gloss is longer than 5 bytes, so an empty or placeholder gloss fails. Building a `std::string` from a null gloss would crash rather than fail cleanly, but the positional initialisation makes a null unlikely. With the file read gone, `<fstream>` is no longer needed. The `NUMBROOK_MAN_PAGE` definition in the build may then be unused and probably wants checking.

What the test should pin down is this: one case per row, captions short and unambiguous, and a real gloss on every row. The manual's exact markup can then be handled wherever the manual is produced. The size check must stay strict equality, so that a missing case and a stray extra case both fail.